Error messages from the XLSX readers quote the offending input in full, so a malformed value that is a hundred thousand digits long gets repeated whole in the message. Quoted input should be shortened to a readable length, without splitting a UTF-8 character, and should visibly show that it was cut.

Today this header only declares XlsxError, a plain runtime_error, plus limits on cell text length. Wherever a reader builds a message that names bad input, it probably wraps the raw text in quotes itself, so the message grows with the input. I want one shared helper beside XlsxError that every reader can call, rather than each call site truncating on its own. It returns text up to kQuotedInputBytes unchanged in single quotes. Longer text is cut at that byte count, and the cut steps back while the byte there is a UTF-8 continuation byte (top bits 10), so it lands on a character boundary. The quoted part then ends in "..." to mark the cut.

The call sites that quote input still need to be found and switched over. Tests should cover text of exactly the limit, one byte over, and a multi-byte character straddling the cut.